An Agent currently carries a raw pointer to its own Genome, and the controller reads its drag, speed limit and thrust cost from numbers fixed in code. The pointer has to be kept in step with where the world stores Genomes, and a copied or moved Agent can point at the wrong storage. The model's numbers also cannot differ between worlds or tests. Genomes should belong to the world and be found from an Agent's population and slot. The controller should take its Genome and the model's settings from the caller. Behaviour at default settings must stay exactly the same.

Today `control(agent, inputs)` reaches the Genome through `agent.genome`, and everything else it needs comes from constants. The tests in this file lean on that pointer too: `chaseGenome` and several tests write weights through `agent.genome`, and one test edits `agent.genome[60]` in place. The world step's view carries the arena by reference but knows nothing about Genomes. It relies on each Agent already pointing into the right array, and the hand-built test world sets that pointer up when it initialises an Agent.

The cause is that the Agent holds a reference into storage it does not own. Every place that builds or reorders Agents has to remember to fix the pointer. Separately, the controller's numbers and things like the starvation tick count are compile-time constants, so a world cannot carry its own model. I want the world to own both: Genome arrays per population indexed by slot, and a settings object that holds the arena along with the other model numbers. An Agent then stays plain data, and its Genome is found from `isPredator` and `slot`.

I considered letting `control` take the whole world view instead, but it would then need to know the world's layout, and the benchmarks call it on agents from a `Population` directly. Passing the Genome pointer and the settings as arguments keeps `control` a function of its inputs. It also matches how `evaluateNetwork` already takes a bare Genome pointer. For lookups I want a small accessor on each world type, with const and non-const forms so tests can still write weights through it. The view gets the same accessor over its two Genome arrays, and it gets `arena()` returning the arena held in the settings.

The lookup depends on `isPredator` and `slot` being correct for every Agent, since a wrong slot would silently read another Agent's weights. In the hand-built world, predator Genomes sit first in one array and prey follow at `kMaxPredators`. Its lookup has to use that offset, and its view has to pass `genomes.data()` and `genomes.data() + kMaxPredators` as the two bases. Its arena becomes a reference into its settings so existing code that writes to `arena` keeps working. Reproduction now writes the offspring's Genome into the slot's storage rather than through the dead Agent. The reproduction tests should read it back via the world.

Other places need updating as well: the benchmark helper that built a view by hand can defer to the world's own view, and both control loops in the benchmarks need the new arguments. The world-step test that recomputes expected outputs needs the slot lookup. The starvation constant moves out of the population header into the settings, and whatever read it probably needs a look. `moveAgents` now goes through `arena()`.

In this file only the call sites change. `chaseGenome` and the tests write weights through `world.genomeOf(agent)`, and every call passes `world.settings`. The expected numbers stay as they are: 0.475 and -0.196 after drag, energy 0.875 after thrust, the rotated thrust, and the drag-and-limit table. That pins down that default settings reproduce the old constants exactly. The test that perturbs every weight still checks that each one the controller reads changes the output and that weight 62 is ignored. Because it now writes through the world's storage, it also confirms the controller reads the Genome it is handed rather than some stale copy.